The benchmarks time form loading and bubble detection. They do not time the full page load that a process run performs: checking the file type, decoding it and building the grid. That path runs once per scanned page, so its cost is unknown. A benchmark for it is wanted.

The benchmark file already has BM_LoadForm and BM_DetectBubbles. Both use a blank form file and stub UI objects such as NullStatusBar. Neither goes through LoadScannedPage in page_loader. That function takes a LoadedPage, a path and a PageLoadContext, and it reports through a log sink, a status bar, a prompt and a page display. It is the code a process run calls for each page. I'll add BM_LoadScannedPage, which runs it in a loop over BlankFormFile(). I'll build the context from stub objects: NullLogSink, SilentPrompt, NullPageDisplay and the NullStatusBar the file already uses.

The form is a TIFF, so no two-colour display copy should be written. The flag in the context is false, which probably keeps the run from touching disk, though I still need to check what that flag controls. The work folders point at the system temp directory in case the loader needs them. I reuse one LoadedPage across iterations, which matches a run reloading into the same page. I pass the result through DoNotOptimize so the call is not dropped. Output is in milliseconds, to match the other benchmarks.